With the default method, a fit runs the first-order optimality test, a full score pass, twice on the same point. It runs once to decide whether the retry starts should compete, and again at the end to set the reported convergence flag. On long series this is a noticeable waste. The fit should do that pass only once when the reported point is the one already tested. It must still test again whenever the point has moved since, so the reported convergence flag and every other result stay as they are today.

Today `fit_default` calls `strategy_result_is_optimal` on the best run. That maps `r.x` to constrained parameters through the objective's coordinates and calls `is_first_order_optimal` on them. The result only decides whether the runs from `retry_starts` are computed and compete. After the strategy returns, `fit` reflects any non-invertible MA roots with `make_invertible`, when the coordinates have free MA. It then computes `converged` as `r->converged && is_first_order_optimal(...)` at the final θ. In the common case nothing moved in between, so the second score pass repeats the first one exactly.

My plan is to let the strategy result carry the verdict. `StrategyResult` gets an optional bool, which stays empty unless a strategy has run the test at its `x`. `strategy_result_is_optimal` takes the result by non-const reference and stores what it computes there. In `fit`, the converged flag uses the stored verdict when there is one and falls back to `is_first_order_optimal` otherwise. I prefer this to having `fit_default` return a bare flag beside the result. The verdict belongs to one particular `x`, so it should live in the result. When `best_of_runs` picks among competing runs, each run's verdict then travels with its own point. Every caller of `strategy_result_is_optimal` needs a look, now that it must pass a mutable result.

The correctness risk is a stale verdict. A stored answer is only valid for the exact point it was computed at. There are two places where the point changes after the test. First, in `continue_after_reflection`, the fallback path replaces `r.x` with the reflected point and keeps the old likelihood. The verdict has to be cleared there. When the continued run wins, the result presumably comes from `fit_lbfgsb_single`, whose verdict is empty; I should confirm that while I am in there. Second, in `fit`, `make_invertible` may change θ. I keep the verdict only if the reflected vector compares equal to the original and clear it otherwise. I am comfortable with exact equality here, because a value that is only close is not the point that was tested. The test also has to see the same θ that `fit` reports. That holds only if `fit` derives θ through the same `to_constrained` mapping, which I need to confirm. When `strategy_result_is_optimal` exits early, because the run did not converge or the mapping failed, it leaves the verdict empty. That is harmless, since `r->converged` already gates the flag.

While I am here, I want to settle the two builders. `build_fit_result` at an unconstrained `x` only transforms and forwards to `build_fit_result_at`, and `fit` calls the θ-based one. I will make the θ-taking function the single `build_fit_result` and update the header's doc comment to match. Any remaining callers of the old `x` overload then have to transform first, so those need checking.

I also want some tidying. The comment "Runs the named method from x0" currently sits above `dominant_frequency`, which it does not describe, so I will move it to `run_method`. The `<cmath>` include goes into alphabetical order, and the `stalled_fit_starts` parameter indentation and the `fit_default` comment wrap get cleaned up.

Tests should pin down that the reported `converged` flag is unchanged across the default method and the others. That includes a case where the free-MA search lands outside the invertible region, so that reflection clears the verdict and the test runs again at the reflected θ. A non-default method must still get a real test, because it never fills the verdict. If a hook to count score passes is available, a plain default fit with no reflection should run the test exactly once.